Several controls (the label, container, list view and chart) each override resizeEvent by hand to do their own work on resize. The text edit likewise overrides event() to paint its skin on the frame, because a scroll area's paint events never reach paintEvent. This per-control plumbing duplicates what the shared control template does for other events. It is easy to get wrong, for example the order of the Qt handler against the control's own work. Resize handling and frame-painted skins should go through the common template like every other forwarded event. The same pass should also let an Impl claim a key press before the Qt handler runs.

Today VTLQControl forwards mouse, key, focus and wheel events to the Impl through forward(), driven by the Impl's traits. Unless its paint mode is Toolkit, its paintEvent paints the skin on paintTarget(), which is the viewport for a scroll area and the control otherwise. Resize is not in that scheme, so the label, container, list view and chart each write their own resizeEvent. The text edit needs its skin on the frame. A scroll area only sends the viewport's painting to paintEvent, so the text edit overrides event() itself and sets its paint mode to Toolkit just to keep paintEvent from painting a second time.

I plan to add resizeEvent to the template and route it through forward() with a ForwardResize bit and an onResize hook. Each control then moves its resize work into its Impl. The label becomes a ForwardResize forwarder, and the other controls' forward masks and orders need a check against their old resizeEvent order. I also plan a paint-target trait, Viewport or Frame. The template's event() paints on `this` when the target is Frame, and paintEvent paints only for Viewport. A static_assert rejects Frame unless QtBase derives from QAbstractScrollArea. A shared helper, paintSkinOn, keeps the Disabled-look branch in one place. Handling this inside the template is better than keeping per-control event() overrides, because the traits already decide painting. It also lets the text edit drop its misleading Toolkit mode.

In keyPressEvent, a kImplMayTakeKeyPress trait lets takeKeyPress() consume the key before forward() runs. Tests should check three things. The text edit's skin paints exactly once, on the frame. Label eliding, container layout and chart geometry still track resizes. A taken key never reaches the Qt handler.